The report and export commands can give different exit codes for the same input file. Export's code (0 once OUT is written, 1 otherwise) depends only on whether a stored pass is contradicted by its own values or a result or measurement is stored twice. It misses cases the record checks now treat as inconsistent, such as a stored pass a run would not give, or a record that names two devices. Scripts should get the same answer from both commands.

Today exportCommand does all of its own work. It checks that there are two arguments and runs outputProblem against role::Export. It loads the sequence under rt::onError and requires holdsTests. Then it counts reportInconsistentRecords and writes the export. It returns kReported when that count is above zero or holdsResultsStoredTwice is true, and kClean otherwise. The verdict checks are being broadened: a stored pass is now judged again as a run would judge it, and the document can list its devices. Export's hand-written condition would therefore drift further from whatever report decides.

I could extend export's condition with a devices check. But that is a second copy of a decision that belongs in one place. The file already has withSequence, which probably holds report's argument, output and load handling and its exit-code choice. So I will route export through it. The callback keeps only what is specific to export: refuse when holdsTests fails (return false), call reportInconsistentRecords so the "Record inconsistent: ..." lines still appear, write the export to the given out path, and return true. Export no longer uses the StoredCopies include. I still need to check that withSequence takes its stored-twice and two-device decisions from the same state, so nothing export used to report as 1 is lost.

Tests should pin down several things. One IN file gives the same exit code from report and export, with a clean record giving 0. A contradicted pass and a record naming two devices each give 1 while OUT is still written. A file with no tests still fails without writing anything.